Several updater test files each carry their own copies of the same file helpers for reading and writing test files. The copies have already drifted apart, for instance in whether writes explicitly truncate. I want one shared implementation that every test uses, so the tests behave the same and stay easy to maintain.

This test file defines its own WriteFile and ReadFile in an anonymous namespace. WriteFile creates the parent directories and then writes the content in binary mode. ReadFile pulls the whole file into a string through istreambuf_iterator. The hand-over test header has nearly identical inline copies, but its WriteFile opens the stream with explicit trunc. The Pluvet binding test repeats a different set of boilerplate: the update-server fixture, the document path and the bundle setup. I'm moving all of these into a shared update_test_support.h under the update_test namespace. Here I keep the existing names with using-declarations, so every call site in the file, including WaitForContent and the tests, stays as it is.

The one risk is a behaviour difference between the copies. An ofstream opened with just binary already truncates, so the two versions of WriteFile do the same thing. If update_test::WriteFile keeps creating parent directories, no caller should notice the switch. These are test helpers, so success means the existing tests keep passing after the move. I still need to check that the fstream and filesystem includes are still needed here, since WaitForContent and other code may use them.